The merge benchmark compares the engine only with its own ceiling: the same labels drawn by raw QPainter calls straight into a QPdfWriter. That comparison shows what the engine costs over the drawing it must do. It does not show how a merge stands against a plain program producing ordinary address labels, and it does not reflect what a user measures, which is a whole process from start to finish. Add a yardstick of that kind, timed from outside. Make the labels realistic: 8-point text and a bar code with its human-readable line. Extend the record counts to a million.

Today Merge starts a child process for "limit" and one for "print" at 1,000, 10,000 and 100,000 records. Each child times only its own run with QElapsedTimer and prints the seconds and its peak resident size. Start-up, font loading and process teardown are therefore not in any number. The label uses 10-point text and a Code 128 with ShowHumanReadable off. That is leaner than a real address label, so the figures flatter the engine on exactly the part that matters: text and bars in a PDF.

I want a third child mode, "yardstick". It lays out address labels the most naive way: absolute coordinates, no transform, three drawText lines, the bars as one fillRect each, and the digits under them. It runs 3 x 10 on Letter at 600 dpi, the same make-up as the engine label. The bar widths come from a fixed module table for a 12-digit set-C code; the bars need not scan, they only need to match in number and kind. Text varies per label so the PDF font subsetting and glyph caching do real work. The font is Liberation Sans at 67 pixels, which is 8 points at 600 dpi. So kFontPoints drops to 8 for the engine too, and the engine's bar code gains its human-readable line. Otherwise the two sides would not draw the same things.

I could reuse RunLimit as the yardstick, but it stays as it is. The limit answers "what is the floor for these exact draw calls". The yardstick answers "what does an ordinary program pay", and the two are useful side by side. I also considered timing inside the child for the yardstick. But the claim I want to make is from the user's chair, so Child wraps the QProcess start and wait in a timer and returns ProcessSeconds alongside Seconds and PeakMiB. Merge then reports process_s, yardstick_process_s and x_yardstick, with a zero guard like the one x_limit has. The yardstick child runs first in the iteration, then limit, then print.

There are edge cases. A failed child returns an empty result, so ProcessSeconds is 0 and x_yardstick falls to 0 rather than dividing by zero. The CSV folder is still built before the process timer starts, so data generation is not charged to the engine. At a million records the PDF is large; it is removed after each run as now. To look at it, I let ZP_BENCH_KEEP suppress the removal, so the engine's output and the yardstick's can be compared by eye. The header comment needs to say 1,000 to 1,000,000 and describe the yardstick.

This measurement will probably expose the engine's overhead in PDF output. When a label's text or a bar is drawn under its own transform, the PDF engine saves, sets and restores that transform for each one. The change therefore goes with work elsewhere. The barcode canvas holds bars on a PDF and draws them together in device coordinates. Unturned text is placed by position, not by a transform: both in the canvas's DrawText and in the text object's Draw, with a new offset argument to the layout's Paint. Those are meant to bring x_yardstick close to one; the benchmark is how I will see it.

What a test should pin down is mostly in those other pieces. With bars held back, a bar code on a PDF must still draw every bar in the same place, and the human-readable text must come after its bars. Rotated text and non-scaling transforms must keep the old path. The yardstick itself only needs to run and produce a non-empty PDF at every count.